The integer and double getters in the C API each carry their own copy of the same body. Each checks for a null output pointer, fetches the property under the error guard, refuses text properties with a value error, and converts between integer and real storage. The two copies can drift apart, and any later fix has to be made in both places. Collapse them into one shared path. The public signatures and the observable behaviour of both calls must stay exactly as they are today.

Right now `zelvox_get_int` and `zelvox_get_double` each return `ZELVOX_E_ARGUMENT` on a null `value`. They then run inside `Guarded`, call `GetValue` and pass back any non-OK code, and return `ZELVOX_E_VALUE` when `IsText(v.Kind)` holds. After that they store either `v.Int` or `v.Real` depending on `IsInteger`. The only difference between the two is which branch needs a cast. That is pure duplication, and it is the kind that silently diverges when someone adds a check to one getter and forgets the other.

I'll put a small template in the anonymous namespace, templated on the output type T. It does the whole sequence once and writes `static_cast<T>` of whichever field applies. Both `extern "C"` functions become one-line forwards, so their signatures and exported symbols don't change. I prefer a template to a helper returning a `TPropValue` that each caller then converts, because the null check, the guard and the text refusal would still be repeated in each caller. For int64_t, the cast of `v.Int` should be a no-op, assuming `Int` is int64_t, which it probably is. For double, the cast of `v.Real` is likewise identity. So the conversions match what the code does today, including truncation when a real is read as an integer.

Tests should pin down four things. A null output pointer yields `ZELVOX_E_ARGUMENT` for both getters. A text property yields `ZELVOX_E_VALUE` and leaves the output untouched. A real read through the int getter truncates, and an integer read through the double getter converts exactly. Errors from `GetValue`, such as an unknown name, pass through unchanged.